Today the report writers get the text, checked state and selected radio item of their window controls from their own helpers (ControlText, Checked, ItemIndex) in the reports module. The reports module's header says these are read "for the three writers alike", but the output layer already serves the writers the windows' queries and tables. Control reads should come from that same output layer, so that every report writer (HTML, text and preview) reads controls in one place. The documents must come out the same: same periods, person lines, payment kind and radio-driven choices.

The report documents read their windows in two ways right now. Queries and tables already come from the output layer through tq::output::WindowQuery and tq::output::WindowTable. Control state still goes through three reports-local functions declared in the reports header. ControlText returns "" when the window or the control is missing. Checked reads a check state. ItemIndex returns a radio group's index, or -1 for none. That split is awkward. One writer path asks output for "Query1" and then asks reports for "Edcodmot" on the same window class. The header comment says this module is what the writers read of their windows, so the control part is in the wrong place.

I'm making the output layer the single reader of window controls, through tq::output::WindowControlText, WindowChecked and WindowItemIndex. I'll drop the three declarations from the reports header and point its comment at output/window_data.h for controls. I could leave the reports functions as thin forwarders. That would mean two names for the same read and would hide which layer owns it, so I'd rather call output directly everywhere. The call sites are already fully qualified for WindowQuery, so qualifying these as tq::output:: keeps them in the same style.

In this HTML writer the call sites are Head's period line (Eddata1/Eddata2), and CashByPersonHtml with its Rbcliente/Rbmotoboy checks, the Edcodcli/Edcliente person line, the Edforma item index and the Rbimp observation flag. The others are DriverClosingHtml and DriverHoursHtml (Edcodmot/Edmotoboy), DriverExpenseList and ServicesTotalsHtml (Rbcli). The logic around them stays as it is. The driver flag is still `!client && WindowChecked(...)`. The payment line still prints only for an item in 0..2. A missing or unselected group therefore has to come back as something outside that range, as -1 did. That needs a check in the output implementation, along with the "" result for a missing window or control, because the writers concatenate these strings without testing them.

Other files need the same swap. The preview writer's Period helper and the driver, fixed-salary and cash-by-person previews all change. So do the bill report HTML and text writers and WindowSettlement in the settlement code. The two bill report writers include reports/window_reading.h, and after the swap they use nothing from it, so that include comes out. The text writer passes `window.c_str()` today. If the output functions take the window as a std::string or string_view, I can pass `window` directly. That depends on their signatures and still needs a look. The definitions of the old reports functions must also go, so that any remaining caller will fail to link instead of silently using the old path, which is what I want.

DriverField stays in the reports header. It reads the drivers table, not a window control, so it isn't part of this move.

For tests, I want the same input window state to produce byte-identical documents. The cases to cover are: a client radio checked, a driver radio checked, and neither checked (the preview closes the dialog and re-shows the window). Also each Edforma index 0–2, plus an unselected group so no payment line appears. Rbimp on and off should pick the matching preview layout class. A missing control should yield empty text, giving " - " in the person line rather than a crash. I'd also add a settlement test to confirm the Eddata1/Eddata2 period reaches SettleDriver unchanged.